Return in the clipboard history panel always pastes a clip with its formatting, and Shift+Return is the only way to get plain text. People who mostly want unformatted text have to hold Shift every time. I want a setting, "Paste plain text by default", that swaps the two keys for text clips. Images and other non-text clips should paste unchanged either way. The setting should persist, and the panel's key hints should show the current mapping.

At present the preferences class registers defaults, loads values from the store and exposes setters built on assign. Each setter writes the key and emits a change signal. I need a new boolean preference that follows the same pattern. It gets an entry in registerDefaults, a read in load that falls back to the default when nothing is stored, and a setter that calls assign with its key and change signal. The header also needs the Q_PROPERTY, getter, signal and member, plus a key string and a default of false, so existing users keep today's behaviour. The General settings pane gets a toggle in the clipboard section, bound to this preference.

The real behaviour change is in the history view. It currently maps usePlainText, and the Ctrl+number quick-use with Shift, straight to plainTextOnly. I'll route both through a single helper. That helper XORs the Shift state with the preference, but only for editable (text) kinds, so an image still restores all representations. Flipping the preference in the settings dialog and in the view separately would duplicate the logic, so one helper is cleaner. The footer must refresh when the preference changes, so the view listens for its signal. A test should turn the setting on and pin down four results: Return gives plain text, Shift+Return gives formatting, Ctrl+1 gives plain text, and Return on an image does not. It should also check the key-hint text.